A calibration saved by the host tool on one run should be used on the next start, but nothing checks that this round trip works. The hand-over sits inline in the tool's main and only compares the saved row count with the processed height. A file whose column count or value count is off could still pass a table to a library that copies height × 4 values. I want the save, load and start path covered by a test. A table that doesn't fit should never be handed over, while the vanishing-row values still are.

Today main loads the calibration file and copies savedVanishRow and savedVanishValid into the ADASIN setup. It passes calib.table.data() as savedWidthTable whenever calib.rows equals setup.height. On a result with saveRequest set, it builds a Calibration from the HostResult fields by hand and saves it. Neither step can be reached from a test, and the fit check ignores cols and the real length of the table vector. The library copies height × 4 values, so a file with the right row count but fewer values would make it read past the vector.

I am moving both steps into host-kit functions. CalibrationOf turns a result into a Calibration. ApplyCalibration fills the ADASIN and gives the table only when rows equals height, cols is 4, and the vector holds rows × 4 values. main then calls these, and the tests exercise the same code the tool runs. This is better than copying the logic into the test. ApplyCalibration stores a pointer into the Calibration's vector, so the header must say that the Calibration has to outlive the InitialAdas call.

The boundary test builds a HostResult offering a 360 × 4 table and a vanish row of 190. It saves the calibration to a per-process temp path, loads it back and removes the file. It then applies the loaded calibration to the host setup, starts the host, and reads the library's "thd" state. After start, vanishRow should be 190, vanishLearned should be 0xFF and refVanish.y should be 190.0f. The width table should equal the offered values. This assumes the running stages leave those set-up values alone, which probably holds here. A second check applies the same calibration to an input of height 400: the table must come out null while savedVanishRow is still 190. A separate cycle test pins down the offer side, where the frame reaching 18000 raises saveRequest once with the current table and vanish row.